An owner-drawn combo box whose OnDrawItem handler frees the combo box has to survive that. Once the handler returns, nothing belonging to the freed control, its canvas included, may be touched. The item's focus rectangle should still be drawn on the device context, and the message should be answered as handled. The list box has the same draw path and needs the same treatment.

Today CN_DRAWITEM in TCustomComboBox::Dispatch passes the work to StdDrawOwnerItem from the internal stdctrls header. It hands over the control, FCanvas and the DC, plus a lambda that sets up font and brush, calls DrawItem and sets a drawn flag. The focus rect then depends on that flag. How the helper behaves when the control dies inside DrawItem is hidden behind it. I would rather write the lifetime rule right here, where the canvas is used.

My plan is to bind FCanvas to d->hDC with a TDCCanvasScope in an inner block and run only DrawItem under Survives. If the control is gone, I call canvas.Forget() so the scope's destructor does not reach into the freed canvas. After the block, only the DRAWITEMSTRUCT, the raw hDC and Message are used. DrawFocusRect works on d->hDC alone, so it can run whenever odFocused is set, and the drawn flag goes away. With the helper gone, the include of stdctrls_internal.h goes too. The list box gets the same shape, plus its check that itemID is not negative. A test should arm OnDrawItem to delete the combo box during a repaint, expect exactly one free, and stay clean under ASan.